The printed summary should hold exactly what was on the form when the print is asked for. Anything typed while the printer is still being looked for belongs on the pages. Anything typed or cleared once drawing has begun, such as the income or the notes, must not reach them. Every note line should print once, with no lines lost or doubled across the slices of a long print.

The test for a long summary print fills the notes once, before the helper runs, and sets `inc1` to 1001 before clicking `printSummary`. It then changes the income to 777 mid-draw and checks that 1001 was printed and that the printed output has more than 2500 entries. That shows nothing about the notes. The notes never change during the print, and a size bound over 2500 would still pass if notes were dropped, doubled or read again partway. It also never covers input that arrives between the click and the "take N pages" question, while the printer is being looked for. So it cannot show when the form is actually read.

I want the test to fix that moment. The `print` helper will set the notes on each call, so a second print starts from the full text again. It will type 1001 only after the click, while the lookup is still going, and that value has to appear. During drawing I clear the notes as well as changing the income, and then I count the lines with `filter("Note ")`, which must be exactly 2500. A lazy read of the notes would give fewer. Reading both too early would miss 1001. The summary printer probably has to take its snapshot after the lookup rather than on the click, and that still needs checking.